The cross-build tests have no way to check that the Windows build finds a tool database given as a UNC path (\\server\share\...). Wine serves such paths from its prefix, so the tests need to know which prefix the Windows program runs in, and that prefix must exist. This matters because shops keep tool databases on network shares.

Today the test helpers can give the Wine command line (wine_command, which prefers the build folder's wine/wine when KESTO_WINE is unset, empty or set to KESTO_WINE). They can also turn POSIX paths into Z: paths. Nothing says where the prefix lives. A UNC test has to place a symlink under dosdevices/unc/<server>, so it must know the exact prefix Wine will use. I pick it the same way wine_command picks the binary. If KESTO_WINE_PREFIX is non-empty and the command in use is the build folder's own Wine, that prefix is the one. Otherwise I use WINEPREFIX when it is set and non-empty. Failing both, I fall back to HOME/.wine, using an empty HOME when it is unset. Copying that choice matters: guessing ~/.wine alone would put the symlink where the bundled Wine never looks.

A fresh prefix may have no dosdevices folder yet. When it is missing, I run a trivial `cmd /c exit` through wine_command, discarding output, so Wine creates the prefix. The declaration and a one-line comment go in the header. The test should assert that dosdevices exists before linking. It should run `find` through a per-process server name. It should check that the Windows output names the UNC path and matches the native summary line. Afterwards it should remove the server folder, and remove unc too, but only when empty.